The Qt dialogs fall short in a few ways. Screen readers hear radio buttons as check boxes, and sliders, meters and group boxes have no usable name. Keyboard focus is hard to see. When a check box serves as a group box's caption, the group box's top line runs straight through its text. Picture controls keep the image's own size, so a meter's scale image does not span the meter once the text scale changes. Dialogs should read correctly to assistive technology, show where focus is, draw captioned group boxes cleanly and size pictures to fit their controls at every scale.

Today each radio button is created with setAutoExclusive(false), because the framework itself keeps the radio groups. The drawback is that Qt's accessibility layer seems to treat a non-auto-exclusive QRadioButton like a check box, and that is what screen readers announce. I want the auto-exclusive flag set without Qt starting to uncheck buttons on its own. If every radio button belongs to one QButtonGroup with setExclusive(false), Qt does not enforce exclusivity inside that group and ignores the per-button flag for that purpose. The accessible role should still come from the flag. So I create one shared non-exclusive group lazily, store it in m_radios, and add every radio button to it. Giving each radio its own group would also work, but one group for the whole dialog is simpler, and it is parented to the dialog so it needs no cleanup.

Naming comes next. The control model needs an accessible name for controls that have no caption, such as sliders and meters. I plan to expose it as AccessibleName() on the control. Where it is missing, it should probably be filled from the layout, and that part still needs a look. When a control has a name, I apply it to the widget in the constructor loop. A group box gets its trimmed static text as a fallback, because the painted frame does not name itself. The up/down buttons get "Up" and "Down" in their own file.

For the caption problem: a classic check box placed on a group box's top line paints its own background and so interrupts the line. In Qt the check box is transparent, and the group box canvas drawn behind it shows through. After the canvases are lowered I run a pass over the controls. For each check box whose rectangle contains the group box's line y (g.top plus half the font height), and whose left edge lies strictly inside the group's horizontal span, I turn on autoFillBackground. Group boxes with CS_MODALFRAME are skipped, because those are frames and not captioned boxes. I take lineY from QFontMetrics of the dialog font, which should match how the canvas places that line, though I still need to confirm that. The pass runs in the constructor, so it uses the geometry set in that loop.

Focus visibility: after the system menu button I attach a CQtFocusMark to the dialog. It lives in its own header and marks the focused control.

Pictures: right now the label takes the pixmap, and a Picture is resized to the pixmap's natural size. A meter's scale then stops matching the meter's width whenever the text scale differs. Instead I scale the pixmap to the control's width from GetClientRectInDialog, with at least 1 pixel so it never scales to zero, and keep its proportions with smooth transformation. Only then do I resize the label and set the pixmap. Setting it after the scaling also means icons, which are already scaled by DialogFontScale, still get the same path. A null pixmap skips the scaling entirely.

For testing, a screen-fit test should build the real wizard, inputs and about templates with every control shown, one page's worth at a time, and report each text that overflows its control or that a frame line crosses. It should run on a configurable screen size. It would also help to check that radio buttons report the radio role and that checking one still leaves its siblings alone.